The HP-GL plot reader gets pen state and relative mode wrong. After PU, a PA or PR leaves the pen down, so "PU;PA0,0;PA10,0" draws a line it should not. PR only affects its own pairs, although it should make the pairs of later PU and PD commands relative until PA comes. The wanted result is that plots from tools relying on standard HP-GL behaviour render without stray or misplaced lines.

Today penCommand switches on the letter. PU clears drawing and jumps through its pairs. PD sets drawing and draws through its pairs with lineTo. PA and PR draw or move depending on the current pen, adding posX and posY only when the letter is 'R', and then they force drawing to true. That last step is the bug behind the PU;PA0,0;PA10,0 case. The second fault is that relative addressing is never remembered, so a PR followed by PU1000,1000 still treats those numbers as absolute. In HP-GL the pen comes only from PU and PD, and the plotting mode comes only from PA and PR.

I'll add a `relative` member that starts false. PU and PD set only the pen, and PA and PR set only `relative`. After that, one loop handles every command: add posX and posY when `relative` is set, then lineTo if the pen is down, or jump if it is up. This replaces the three near-copies. Relative offsets build on the running position pair by pair, so "PD0.5,0,0,0.25" after PR steps correctly, with fractions, far from the origin. Tests should pin down that PA keeps the pen up after PU, that PR leaves it up, that PD takes every pair, that PR makes later PU/PD pairs relative until PA, and that the existing FirstPaAfterPuOnlyMoves expectation is replaced. Whether IN should reset `relative` still needs a look.